Every local edit adds its own entry to the sync queue. Repeated changes to one row, such as an insert followed by updates or a delete, pile up and are sent one by one. Changes to the same row should fold into a single queued change. Pending counts should stay correct for each account.

In this repository, writePlan hands writeQueued a braced list holding the upsert on dailyPlans and the one statement that sync_->queueEntry returns for the "daily_plans" insert, all in one transaction. For folding to work, queueEntry has to do more than a single insert. It probably needs to look at or rewrite what is already queued for that owner, entity and id, and it may also adjust a count. So it probably returns several statements, and a braced list with room for one no longer fits.

Rather than write the splice by hand at every call site, I'll add a small helper that takes the row statements and appends whatever queueEntry returns. A matching append helper covers the places that build a writes vector. The same edit then goes into the budget, goal, calendar, habit and onboarding repositories.

Tests should check that an insert followed by an update collapses into one entry with a merged payload. They should check that a change already being sent (attempts set) is not folded into. They should also check that each owner's queue stays separate.